Users want to drag entries from an archive window's list straight into a file manager. The files should be extracted only when the drop actually asks for them, not the moment a drag begins. Right now entries cannot be dragged out at all. There is a second problem: an archive window appears before its contents have been read, so the user first sees an empty window. The window should appear only once the archive has been read. The main dialog's Ctrl-drop test must keep checking that the archive opens in a window of its own.

Today `ArchiveWindow::Open` calls `show()` before `StartReading()`. I am moving the `show()` into the read callback, right after `ShowContents` and before `emit Opened(true)`. That callback returns early on its error branch, so a window that cannot read its archive is probably never shown. This is separate from the drag work: list rows gain a drag flag, and the mime data defers extraction into a per-drag private folder. That part is checked inside an existing test in the archive window tests.

The main dialog test in this file breaks because of the show change. After the Ctrl-drop, it scans `QApplication::topLevelWidgets()` for `ArchiveWindow`s that are already visible and expects exactly one title, "in.zip - Vaultpack". Now the window exists but is hidden until reading finishes, so that scan comes back empty. The old loop, which waited for `Opened` on each visible window, would also never run.

Simply dropping the visibility filter is not enough. Archive windows opened earlier in the test or process, including hidden ones that are not yet deleted, would be counted too. So I take a `std::set` of every `ArchiveWindow` before the drop and another after it. Then `std::ranges::set_difference` gives the new ones; both sets are ordered by pointer, which is what that algorithm needs. I assert there is exactly one new window. I spy on its `Opened(bool)` signal and wait for it, and only then check the title and that it is visible. Because `show()` now runs before `Opened` is emitted, visibility after the wait is a fair thing to pin down. Finally I close the window. The file needs `<algorithm>`, `<iterator>` and `<set>`. The disabled unzip button stays in the test, to show that Ctrl still opens a window while that button is busy.